Several spots copy strings and std::function objects without need. A file-dialog callback copies its path into a promise, and two Shell message handlers take their arguments by value. This is probably flagged by static analysis. These copies should go, and behaviour should stay exactly the same.

In install_core_dialogs, the lambda given to gui::show_file_dialog receives an std::optional<std::string> path by value and hands it to chosen->set_value as a copy. The lambda owns path and never uses it again, so I can move it in. Shell::on_message takes message as a std::string by value, but it only passes it to parse_strict, so a const reference is enough. shell_call takes reply, a std::function, by value, yet it only invokes it. A const reference also works there, because calling a const std::function is allowed.

I am not adding moves to on_message's raw_reply. That is outside this scope, and it still needs a look at whether it gets captured later. Callers of both methods should compile unchanged, and temporaries bind fine to const references. The related cleanups in other files follow the same idea. No behaviour changes. The existing tests should still pass.